AlwaysDecide can only be set in [General], so it applies to every learner alike. Users want each learner's section ([Winnow], [Rocchio], [SBC]) to be able to set its own AlwaysDecide, which should win over [General]'s when that learner runs, and the logged parameters should show it.

Today Param only carries gen's AlwaysDecide, and parameters_text prints gen plus the section of the selected algorithm, so there is no way to say that SBC should leave undecided documents alone while Winnow assigns its MinRanks best classes. I want a per-learner override that falls back to [General]. Storing a plain bool in each of RocParam, SBCParam and the Winnow params would work, but it cannot express "not set". So I keep one tri-state int per learner in Param, -1 meaning defer. Param::always_decide() looks up the entry for gen.get_algorithm() and returns gen.get_always_decide() when that entry is negative.

The parser for each learner section gets an alwaysdecide key that sets the entry for that learner. parameters_text prints an AlwaysDecide line only when the running learner has its own value, so runs that set nothing log exactly as before. Code that decides should probably call param.always_decide() instead of gen's getter, and I still need to look at those call sites. The test should show [General] on with [SBC] off: always_decide() is true for the default learner and false once the algorithm is SBC.